When the process reader inspects a program with many threads, it keeps one open stat file per thread. A heavily threaded program can therefore lose a large share of its own file descriptors to the reader, possibly enough to hit its limit. The reader should hold only a bounded number of files open and still report the state of every thread. It should also release all of them when it is destroyed.

Right now `list_threads` opens each thread's `stat` through `read_state`, stores the descriptor in `thread_fds_`, and keeps it open. The fast path in `refresh_process` then preads through those descriptors when the thread set is unchanged. That makes refreshes cheap, but the number of descriptors grows with the thread count. I'll cap how many stay open: while listing, I count the kept descriptors, and once the cap is reached I close the rest and store -1. Keeping the map entry with -1 instead of erasing it leaves the thread-set comparison working. The fast path then has to accept -1: for those threads it opens the file once, reads it, and closes it. `close_all` must skip -1 entries. I'll pull the "tid/stat" formatting into one helper that both paths use.

The test starts more threads than the cap. Over several refreshes it checks that every thread is reported and that the open descriptors stay within the cap plus a small allowance for the stat and task-directory handles. After the reader is destroyed, the count must return exactly to its starting value.